Each game mode hard-codes the name of its setup list as a string in its constructor and repeats it in error messages. The load/save screen even takes the name from its caller. The list name should follow from the mode itself, so names and messages cannot drift apart.

Today every mode constructor calls SetModeNumber and then LoadSetupFile with a literal such as "title", "logo", "PrintMessage" or backlogtexts::kList, plus a pair count. CCommonTitle::TellNoButtons and CCommonPrintMessage::TellTextPlace pass the same literal again to CNameList::InitFileShown. CCommonLoadSave gets a listName from its caller and keys its title fade on a case-insensitive match against "load". That is the same fact written in several places. I want a single LoadModeList(count) that looks the name up from the mode number already set. Messages would then ask GetSetupName(), so they always show the list that was actually read.

SetModeNumber runs before the load in every constructor, and it has to stay that way. CCommonLoadSave loses its listName parameter, so its callers still need a look. Its background name is built from the derived name, still truncated with %.50s. The title fade now depends on !saveScreen_. A test should check that each mode resolves to the same list name as before, and that only the load screen gets the special fade.